The keep-tags picker dialog should show each proxy as the same tile used in the proxy overview: title, type, state, ping and the not-secure mark. Today the tile can only draw a cell of the overview grid, so the picker cannot use it. The picker now gets its proxies from a list model that carries the same roles as the proxy list. The tile should be able to show any row of such a list, look selected when the user has ticked it, and update as the list changes. The overview grid must behave exactly as it does now.

Today `ProxyTileState::refresh` takes the `OutboundListModel` from `m_grid->source()` and maps the tile's section and position to a source row with `sourceRow`. It reads every role through `roleOf`, which only accepts an `OutboundListModel`. Two values come from methods of that model rather than from roles. `m_selected` compares the tag with `selectedTag()`, and `m_quiet` comes from `keepTopPicking()`. So the tile is tied to the overview's one list and to its single selection.

The keep-tags dialog is moving from a plain variant list of tag and type maps to a model built by `makeKeepTagsModel`. That model shares the proxy list's roles, but it is not the overview's source and it is not laid out as grid cells. Its selection is a set of chosen tags, not one selected tag. To let the tile work with it, I add three inputs: `rows`, a `QAbstractListModel` pointer; `row`, an index into it; and `chosen`, a bool. When `rows` is set it replaces the grid path. The row comes straight from the input, selection comes from `chosen`, and `m_quiet` is false, because `keepTopPicking` describes the main list and not the dialog.

I could have made the dialog model a subclass of `OutboundListModel`, or fed it through the grid. Either would drag along a single `selectedTag` and grid sections that mean nothing in a multi-choice picker. The role reads only need `data()` and `index()`, so I widen `roleOf` to take a `QAbstractListModel` and keep the role enum from `OutboundListModel`. The bounds check uses `rowCount()` rather than `count()`, and it tests `!rows` before the index. Because the null test comes first, a missing model never reaches `rowCount()` at all, and a bad index simply makes the tile invalid.

A few edge cases need care. The dialog model can be deleted while the tile still holds it; the notifier deletes it when no parent adopted it. So I store it in a `QPointer`. `setRows` disconnects the old model before switching, and it ignores being given the same model twice. Changes to data or layout, inserted or removed rows, and resets can all move or change the shown row. Each of them calls `input()`, which should fold into one queued refresh per turn through `m_refreshQueued`; that still needs a check. `setRow` and `setChosen` only call `input()` when the value actually changes. The header needs the three Q_PROPERTY entries, the accessors, and `m_rows`, `m_rowInput` (starting at -1) and `m_chosen`. It also needs an include for `QAbstractListModel`. The dialog's QML still needs a look to bind `rows`, `row` and `chosen`.

Tests should cover the following. With a list model, a valid row and `chosen` true, the tile is valid, selected and not quiet. A row out of range gives an invalid tile. A `dataChanged` on the model refreshes the tile's title. Deleting the model leaves the tile invalid without crashing. With no `rows` set, the grid path still gives the same selected and quiet values as before.